Converting a DVD (a drive, .iso image or VIDEO_TS folder) always takes the disc's main feature, whole. A user cannot see which titles the disc holds or pick another one, such as a single episode of a series disc, an extra, or a few chapters. The engine's interface should let a caller list a disc's titles with their length, chapters, audio, subtitles, angles and what each seems to be. It should also let the caller convert a chosen title, or a chosen chapter range of it.

The engine interface has virtual setters that default to rc::NoInterface, for example the angle and the subtitle choice. The source-group interface has matching queries, such as the subtitle listing, that fill a vector. I follow the same pattern. There will be a title setter where 0 means the main feature, a chapter setter where 0 and 0 mean all chapters, and a disc listing that fills a vector of a new per-title struct. Engines that cannot do this keep answering rc::NoInterface. Putting the selection on the video source, next to angle and subtitles, fits better than widening an existing setter or inventing a new path. The ff engine's source probably validates the ranges early and passes them into its config at preparation time.

The listing returns rc::False with an empty vector for a source that is no disc, so a caller can tell "no disc" from a read failure. Titles too short to be more than a menu or logo are left out. Each title's kind ("main", "episode", "play-all", "duplicate" or "extra") has to be worked out across all titles, so the reader must keep duplicates for the listing; otherwise "duplicate" could never be reported. The title reader therefore needs a keepDuplicates flag and now has to record subtitle languages and the angle count per title. A title or chapters the disc lacks are only found at preparation, and fail there with rc::InvalidArg. I document that on the setters, and on the listing the warning that a drive may take seconds to give its tables.

Other pieces have to change too: the encoder wrapper, and the CLI with --list-titles, --dvd-title and --chapters. In the CLI's output, languages are not trusted to be letters. Tests should pin down:
- rc::False for a plain file;
- duplicates present and labelled as such;
- lengthMs equal to lengthUs / 1000;
- the chapter count;
- the setters rejecting from > to and a lone zero;
- preparation failing with rc::InvalidArg for a missing title or chapter.